The spot-the-difference minigame keeps its parts and their windows and pictures as raw pointers. It frees them by hand: the game deletes each part, and each part releases its two windows and four pictures in its destructor. When a part has no found picture of its own, it shares the normal one, so it takes an extra reference for it. This bookkeeping is easy to get wrong and leaks if construction stops partway. We want ownership to follow the engine's counted-reference style, as the other minigames are moving to, so cleanup happens automatically and in a correct order.

Right now the game holds its parts as a vector of raw pointers, filled with new in the constructor and freed in the game's destructor. Each part holds its windows and pictures as raw pointers. The part destructor loops over window and extraWindow and releases them, then does the same for the four animations. foundCopy either returns its own copy or calls addRef on the normal picture, so that each field can be released on its own.

I'll make each part's window and picture fields CountedRef, using adopt for the results of partWindow and animationCopy. foundCopy then just returns either the adopted copy or a copy of the normal ref, so sharing handled by the counted reference instead of a manual addRef. The part destructor becomes default. The parts vector becomes unique_ptr, built with make_unique, and getParts now hands out a reference to that vector. Callers and tests that walk getParts probably need a look: they iterate unique_ptrs now. I could have returned plain-pointer copies as Puzzle does, but a const reference is enough here.

Member order matters because members are destroyed in reverse order of declaration. Old code released windows before animations. To keep that, the pictures are declared first and the windows after, so the windows are let go first and never outlive the pictures they show. I'll note this in a comment. A found picture that is the same object as the normal one is just two refs to one animation and gets freed once. update() now passes .get() to the show lambda. A test should build the game with and without ANIMATION_FOUND, and with and without the extra window, then destroy it and check that reference counts balance and no window is left pointing at a freed picture.